When a selector is closed with OK and no page was shown before it, as right after a fresh start, the page area stays empty. That looks broken. Closing should land on the mixer instead, so the page area is never left blank.

Today closeSelector goes back to whichever page the selector was opened from. It calls showMixer when pageCodeBefore is the mixer code and showControls when it is the controls code. In every other case it calls hidePages, which hides every page and lights no bar button. That is what happens when a selector is the first thing opened. The test for selectors staying above the keyboard panel pins this down by expecting the mixer slot to be hidden after OK. I could add another special case, but the simpler rule is that the controls page is the only return target that is not the mixer. Everything else falls back to showMixer. hidePages then has no callers and can go.

The test keeps its flow: open the program selector, open the keyboard panel, press OK. After OK it should now expect the mixer slot to be shown and no selector to be left. Its name should say the mixer is shown, not that the area empties. I also mean to open a first page at startup, remembered from the last page shown. Mixer tests that assumed nothing was shown at start will probably need a look, for example any that check currentPageCode against 0.